File-name expansion of %USERNAME% and %COMPUTERNAME%, and the conversion of broken-down times when stamping files, run on their own private user, host and time logic instead of the system services layer. The two can drift apart, and the tests copy the private rules too. I'd like one source of truth for these. I also want a firm guarantee that a file stamped with the epoch reads back as 1970-01-01, not as "now".

The implementation has its own LoginName and HostName helpers. LoginName tries getpwuid_r, then $USER, then "null". HostName calls gethostname and cuts off ".local". ExpandShellStrings and AsShellStrings use these helpers. The tests repeat a slightly different version: their Login uses plain getpwuid and returns "" when there is no entry, and the portable-text test calls gethostname and strips ".local" inline. So the tests only check that two private copies agree, and they don't even agree on the fallbacks. I'll route both the implementation and the tests through OSYS::GetCurrentUserName and OSYS::ComputerName, and drop pwd.h from both. I still need to check that the OSYS versions strip ".local" and fall back sensibly, or expansion output may change.

SetFileTime(_SYSTEMTIME) builds a tm and calls timegm itself, and returns false when timegm gives -1. I'll hand it to OSYS::LtimeFromSystemtime instead. That early failure return goes away, so I need to look at what the OSYS conversion returns for bad input. I'm deliberately keeping the local BrokenDown for the other direction. OSYS::SystemtimeFromLtime treats 0 as "now", which would turn an epoch-stamped file into the current date. A comment there should say why. The test should call SetFileTime(0) and expect GetFileTime to give "1970-01-01 00:00:00", so nobody later swaps BrokenDown for the OSYS routine.